When I run the denoiser in a terminal, every finished file is reported twice: the bare output path, then the "[n/N] source -> written" line that already names that path. Scripts that read paths from standard output must keep getting them. A person at a terminal should see each result once, and with --quiet should still get the path. The live bar also prints "elapsed …, remaining …" with a blank or outdated remaining value. It should show that pair only when the remaining value belongs to the current elapsed value.

For each finished file, `reportFinishedFiles` writes the written path to stdout without any condition. Unless `m_quiet` is set, it then writes the per-file progress line to stderr, and that line includes the same path. When stdout is piped, this split is right. When both streams are a terminal, the path shows up twice in a row. The only terminal signal `TerminalHost` gets today is `interactive`, and that comes from isatty on stderr. That tells us whether a live bar is possible. It says nothing about where stdout goes, so the class can't tell a script from a person.

I'll pass a second flag, computed from isatty on STDOUT_FILENO in `denoise`. I won't reuse `interactive` for this, because stderr can be a terminal while stdout is redirected, and in that case the path must still go to stdout. The path is dropped only when stdout is a terminal and not quiet. In quiet mode the stderr line is suppressed, so stdout is the only place the path appears and it has to stay. The constructor's signature changes, so every caller needs updating. `denoise` is the one I know of, and I still need to check for others, such as tests.

In `batchLine`, case 3 sets `m_elapsed` and case 4 sets `m_remaining`. `redrawBar` checks only `m_elapsed`, so it can format an empty remaining value, or one left over from an earlier report. I'll clear `m_remaining` whenever case 3 sets a new elapsed value, and draw the pair only when both values are non-empty.

Tests should check three things. With stdout as a terminal and quiet off, stdout gets no path. With stdout piped, or with quiet on, stdout gets one path per file. The bar leaves out elapsed/remaining until a remaining value arrives after the latest elapsed.